When the first use of the database fails during migration, for example because the disk is full or another process holds the lock too long, the models module marks itself ready anyway. Every later call then hands out a session on a database that was never migrated, and the failure is never retried until the process restarts. A failed first use should leave nothing behind, so that the next call tries again from scratch: engine, tables and migration. Separately, code that runs inside a locked transaction on a thread should get that transaction's session from the usual session accessor, not the thread's ordinary one.

Today `get_session` takes the module's `_lock` through a small local `LockGuard` class. When `_session` is still none, it builds the engine, a sessionmaker and a registry, then calls `kelo_core.db.migrate.migrate(engine, registry)`. In the catch-all handler it sets `state.ready = true` before rethrowing, so after one failure the guarded branch never runs again. The half-made `_session` and `_engine` also stay on the module. That is the bug: a transient error during the first migration leaves the process working against an unmigrated database for good.

The fix is to undo the whole first use instead of marking it done. I'll add a `forget_first_use` helper that removes the scoped registry, which drops this thread's session, and resets `_session` to none. If this same call created the engine, the helper also disposes it and clears `_engine`. I record `had_engine` before calling `get_engine`, because an engine that already existed may be in use elsewhere and is not this call's to drop. Every cleanup step swallows `py::error_already_set`, so the original migration error is what propagates. `state.ready` stays false, so the next call re-enters the locked branch and retries engine, tables and migration. Because `_lock` is an `RLock`, a migration that asks for a session on the same thread still finds `_session` set and does not recurse into setup.

The other need comes from a shared transaction header, which the migration code and the handlers now use. Once setup is done, `get_session` should first ask `db::thread_transaction_session(m)` for this thread's locked transaction. If there is one, its session is returned, so handlers running inside it write through the same connection instead of opening a second one and deadlocking on SQLite's write lock. That lookup needs per-thread storage on the module, so `init_models` gets `_thread_transaction` as a `threading.local()`. The local `LockGuard` goes away in favour of the shared `db::HeldLock`, so one lock helper serves all of these files. I don't check the transaction before `ready` is set: during first use the migration makes its own sessions, and the registry may not exist yet.

Elsewhere, migrate moves to the shared locked-transaction helper. The dashboard push has to wait for the commit through `db::after_commit`. The project code reads its record with `with_for_update`. I'll probably still need to look at those.

Tests should pin down three things. First, make `migrate` raise once and check that the error reaches the caller unchanged, that `_session` and a freshly made `_engine` are none afterwards, and that a second `get_session` runs migration again and succeeds. Second, an engine that existed before the failed call must survive it. Third, inside a locked transaction on a thread, `get_session` returns that transaction's session, while other threads get their own.